The fuzz target, the library benchmark, the library and video test fixtures and the video benchmark each build the sample game and start the machine with their own copy of the same sequence. The copies have already drifted apart: only one of them sets the VGA adapter, and the video benchmark writes a fixed scratch path. I want every one of them to load and start the sample game the same way, in the start-up's own order.

Right now prepare() writes the sample folder, loads its KX.EXE with mem_load_exe, snapshots the whole memory image and sets the game directory. Each input then restores that snapshot, runs modules_init and installs stop as the fatal handler. Outside the try it brings up the VGA mode, DOS, the pools and the arena, and sets the plane count and pixel shift. Inside the try it opens libraries 0 to 2, reads directories 1 and 2 and allocates the picture buffer. The library benchmark and the Lib fixture hold nearly the same lines. I am moving them into shared helpers in a common header: one that loads the sample game, one for the DOS side, one for graphics, and one that opens the libraries. The helpers exist so that these copies stop drifting.

Three things change in the fuzz target. The executable no longer comes from the folder. It is built from kxgen::sample_game in a scratch file, which should be the same program, but I want to check that. The game directory is also set on every input inside the library helper, not once in prepare(). I think that is harmless, because the directory probably does not live in the snapshotted image. The DOS bring-up now runs inside the try, after stop is installed, so a fatal message there is caught as well. A test should show that the fuzz target still decodes a trivial input. It should also show that the Lib and Video fixtures and both benchmarks behave as before.